The weighing screen class has become one large bag of controls and helpers. A single Controls struct holds roughly thirty typed pointers to edits, labels, combo boxes, photo labels and radio buttons. A name-to-widget hash serves fieldText. The screen also owns the scale displays, the record grid and its model, and the photo importer. Scale numbers are passed around as the strings "1" and "2".

I want the screen split into a few coherent parts: scale displays, ticket fields, photos and the record list. The screen should stay a façade that wires commands to those parts. Its public surface (Edit14, Edit17, gridModel, fieldText, the Take commands) should behave the same. Scale choice should be typed rather than a free string.

Today bindControls does almost everything. It pulls every control the code touches through the wired<T> template, which stops the program with qFatal if a name is missing. It fills a fixed six-slot weightFields array and an eight-slot photos array for Image6 to Image13. It gathers whichever unit labels exist, since some layouts omit them. Finally it walks every child to build m_fields for fieldText and setFieldText. The header then carries separate members for the two scale edits, suiPanel7 and suiPanel13, the grid and its DatasetModel, and a unique_ptr<PhotoImport>. Private helpers such as applyFilter, reapplySortOrder, selectedKeys, gridValue, paintTakeMarks, clearTicketFields and applyUnits each reach into that flat struct. The dependency is on the fields, not on a concept, so it is hard to see which helper owns which control.

I plan four parts, each holding typed pointers to its own controls and bound once when the form is built. ScaleDisplays is constructed with the screen and m_devices and takes over opening the scale ports. That replaces the QPointer lambda in FormCreate that routed readings to Edit14 or Edit17. TicketPanel takes the ticket fields, the operator edit and the field lookup. PhotoPanel takes the picture labels and the importer. TicketListPanel takes the grid, its model, filtering and sort order. The screen keeps unique_ptr members for the four, made in bindControls.

The screen's own Controls shrinks to rb_qzl, ToolButton6 and ToolButton12, plus m_panel4 and the popup menus. Edit14, Edit17 and gridModel stop being inline member returns and forward to the parts out of line. That keeps the header free of the parts' definitions, and forward declarations are enough. Because the members are unique_ptr to forward-declared types, the destructor has to be defined where the part headers are complete. I need to check that it is.

I considered keeping one struct and only grouping its fields. The helpers would still live on the screen, though, and the header would still pull in ticketlist, ticketpictures and vehicleidentification. Moving behaviour with the controls is what lets those includes go. It also makes openList, showListRows and showPictures stop being screen methods. Their callers, probably dialogs that reopen the shared list dataset and the code that loads a ticket's pictures, must be pointed at m_list or m_photos. I'll grep for them.

The wired<T> template leaves the header. Its missing-control check moves into a shared boundControl helper that the parts and onClick use. A missing name should still stop creation, and the optional unit labels must stay optional. The filter radio buttons collapse into a table calling m_list->openFiltered. The grid's context menu connects through m_list->grid(). TakeGross, TakeTare, TakeWeight and take switch from QString to ScaleNo, so every caller passing "1" or "2" changes too.

Tests should pin the unchanged surface. Edit14 and Edit17 should return the controls named Edit14 and Edit17. fieldText and setFieldText should round-trip for db_maozhong and db_biahao. gridModel should be non-null and hold today's rows after RefreshTodayList. Taking gross from scale 1 or scale 2 should read the matching display. The filter buttons and chk_px should still reopen and reorder the grid. Building a form that lacks a required control should still fail at creation.